When a lookup or update is refused, callers only get the error text, so they cannot tell what kind of refusal it was (a value too long, or another failure) without parsing the message. They need the kind recorded alongside the text and kept with it, so they can decide by kind rather than by wording.

Today FetchFirstRow takes a `lastError` string and, when RunCommand fails, copies the command's GetErrorInfo text into it. That hands back text only. The command is about to hold a refusal kind next to its text, and KivPlcDbIO will keep m_lastRefusal beside m_strLastError. A plain string out-parameter drops that kind. Rather than add a second out-parameter, I drop `lastError` and leave the error information in the command. Callers such as GetStyleBoxData and GetModSpecData then call SQLErrorW(&command), which becomes the one place that copies both text and kind.

The no-row case must stay clean. SQLErrorW returns early when the command has no error info, so a closed command with no row still leaves nothing set. Direct assignments to m_strLastError elsewhere, like the too-long update and bracketed table names, move to SetLastError with an explicit kind. Tests should check that a refused SELECT yields a non-kNone refusal, and that a missing row leaves GetLastRefusal at kNone and the text empty.